The fetch timeouts, the site hosts and the draw addresses live as process-wide state that each run reads and the tests overwrite in place. So a test that lengthens the total timeout for one case has to hand-restore it, and a leftover host or address from one test can leak into the next. Each run's sources and limits should be settled when the run starts, and the GUI tests should set those limits through the run layer, not a global.

Right now the data import test's initTestCase writes straight into fetchSettings(), which comes from page_fetch.h, to set the connect and total timeouts to 1000 ms. fillStopsOnCancelAndKeepsTheWindow saves the old total timeout, sets 20000 ms in place and restores it with a qScopeGuard. Both depend on one mutable global that the fetch code reads. In the core tests, readers are moving to take their hooks (fetch settings, hosts, draw URLs) as a value per call. In the GUI, the run layer in gui/run_sources.h becomes the owner of what a run uses, and it provides run_sources::fetchSettings() plus a testing setter. So this file should include run_sources.h and drop page_fetch.h. It builds a FetchSettings value and passes it through run_sources::testing::setFetchSettings.

I'll keep the same shape in the cancel test: copy the current limits, make a "patient" copy with a 20000 ms total timeout, install it, and restore the saved limits in the scope guard, so a later QVERIFY failure still puts things back. I could keep mutating a reference if the run layer handed one out. Swapping whole values keeps the setter as the one entry point, though, and matches the download fixture and download window test, which change the same way. The test still has to show that cancelling ends the stalled request well before the long timeout, and that later tests see the 1000 ms limits again.